When a search on a grid column is rejected by the database, the grid misbehaves. For example, ">=" on a numeric column with a value like "x" is rejected. The grid can stay half-open, and the host's "search started" state can be left on. The stored column layout also risks being overwritten by an empty grid. The search window should stay open so the user can fix the value, and the stored layout must survive. Closing the window without Escape should restore the last accepted search. Any command that fails before or while searching must still signal that the search ended.

Today RicercaCampoCorrente raises the start-of-search notification (alzaInizioRicerca) and then runs the whole command: it may adjust a large table, open the search window and reopen the query with the new condition. Nothing guarantees the end notification if something throws on the way. A rejected value, or a missing STOASP1 table when the layout is touched, probably escapes straight out. OnInizioRicerca has then fired without OnFineRicerca. A host that tracks a "searching" flag, as the test host does, stays stuck in search mode.

The rejected-value case has a second part. The companion query test shows that a condition like QTA >= 'x' only fails on the first fetch, after the statement has been prepared. The query must end up inactive and empty when that happens, and the after-open hook must not run. Otherwise the grid would build columns from a dataset that never delivered a row. The grid must also treat a closed source as "nothing to save". If SalvaAspettoColonne ran on an empty column set, it would likely overwrite the seventeen stored rows with nothing.

I want the command itself to own the end notification. It starts the search only after it has read the searched column. The rest runs in a helper that records whether it has already raised the end. A catch-all in RicercaCampoCorrente raises it once if the helper did not, then rethrows, so the prompter still reports the error. The alternative is a guard call at every early return and every throwing call. That is the pattern that produced the gap, and it would break again with the next added step. The flag keeps the path where the large-table check declines from ending the search twice.

Inside the window, a rejected Enter must not close the dialog. The user sees one message and the window stays up. The rejected condition is dropped rather than kept in CondizioneRicerca. Enter with a good value ends the search, and the window closing ends it again, so the test expects two ends for one start. I keep that count as it is. If the window is closed after a rejection without Escape, the grid should reopen with the last accepted condition, "AND(ETICHETTE.ID >= '25')" with its six rows. Closing the host afterwards should keep the layout intact.

Besides the grid, the query's open needs to clean up after a failed first fetch. The aliasing and signed-colour work elsewhere touches the same search path and is covered by its own tests.

The test should pin down several things. On a rejected value, the window stays visible, exactly one message appears, no end is raised yet, the condition is empty, the query is inactive with no columns, and saving the layout leaves seventeen stored rows. A correction closes the window and gives six rows with the right condition. A second rejection followed by a plain close gives one more end, an active query with the earlier condition, and an intact layout when the query closes. Finally, with STOASP1 dropped, triggering the search action and the remove-search action each produce a message and a matched start/end pair, and the host's searching flag is back to 0.